Control IDs are spelled in several private vocabularies across the installer. The tree-copy code uses named constants such as kUserDataCheckBox and kExecutableCheckBox. The uninstall code uses a bare numeric array. The UI tests hard-code 1001, 1004, 1006 and 1007. Message-box flags use homegrown aliases. None of these is tied to the dialog resource, so if the template is renumbered, the tests and the code can quietly fall out of step. The goal is for every caller to name controls by the dialog resource's own IDs and to use the standard Windows message-box constants.

Today the tree-copy code asks the installer state about two path checkboxes through constants of its own. When CopyTree meets a folder whose name matches the user-data checkbox caption, it skips it unless that checkbox is checked. PrepareDestinationFolder clears a folder when it matches either checkbox caption. ClearFolderKeepingBackups uses the user-data caption to protect its MWBackup subfolder. The mapping from those constants to real dialog controls lives elsewhere. The UI test and the uninstall control list repeat the same numbers as literals, so nothing in the build ties them together.

I'll include the dialog's resource header and use IDC_DATA_PATH where the code now says kUserDataCheckBox, and IDC_DB_PATH where it says kExecutableCheckBox. The behaviour stays the same: the same captions are compared the same way. I could keep the private constants and make them aliases of the resource IDs, but that keeps a second name for every control. The uninstall code and the tests also want the resource names directly. In the same pass the uninstall sequence swaps its box aliases for MB_OK, MB_ICONSTOP, MB_YESNO and IDYES. The state interface it takes becomes InstallerState rather than InstallerDialogState. Its input-control array gets resource names, with IDC_STATIC standing for the heading that was -1.

The benchmark hard-codes its own state subclass that depends on kUserDataCheckBox, so it has to move to a shared fake state. That fake takes the user-data and executable captions as plain fields, and the benchmark prints the box texts it collected afterwards. The UI test should switch to the IDC_ names and still check the same defaults, so a wrong mapping shows up as a failure there. The exit click on control 2 (IDCANCEL) can stay as it is. I still need to check whether any other users of the old constants remain before they go away.